When an incoming pass writes new notes into an event's folder, and the user hands that folder to a different event before the pass finishes, the notes are still counted as written for the first event. This happens because the files themselves are unchanged. They no longer belong to that event, so they should keep the entries they had, count as failed, and not be withdrawn. The next full check should write them again into a folder made for their event. Otherwise a note ends up recorded against the wrong event.

At the end of a pass, `NoteSync::Run::finish` looks at each staged write in `written_`. If `placedAsWritten` says the file at that path is still the document the write put there and is unchanged, the note is trusted without being read back. Otherwise it is read through `readAt` and compared with its body. The problem is that `placedAsWritten` only checks the document inside the folder found earlier in the pass. It never asks whether that folder still belongs to the event. If the user rewrites the folder's claim file to name another event, the documents stay untouched, and both notes are accepted as the first event's.

I want the store to have a cheap check, `stillFound`, that tells whether the folder this pass found is still what `findEventFolder` would return. It would reuse `foundAgain`, so it takes a few entry looks and not a full lookup. The `written_` entries probably come grouped by event, so I take each run of notes for the same event together. I call `stillFound` before asking `placedAsWritten` for every note in the run, and again after. If the first call fails, or the folder stops checking out by the second, every note in that run falls back to the read path. A per-note check would leave gaps between the checks and repeat the cost for each note. Checking before and after the whole run closes that gap. I'll also update the header comment on `placedAsWritten` to say the caller brackets it this way.

The test plants a claim for e1 in "Events/Lunch" and publishes two notes from the other peer. On the second sync it rewrites the claim to name e2. That should give zero written and two failed. A full check afterwards should leave both `note:e1:` records undeleted, with the texts readable from the folder found for e1.